Today the whole-sale discount dialog opens on the numeric-pad minus key, so a cashier cannot type a minus sign into the barcode field. The dialog should open on F9, as the F1 help text already says, and keypad minus should type a normal "-" character.

The test already checks that the F1 help text begins with "* F9 a ", so F9 is the advertised shortcut for the whole-sale discount. Keypad minus, however, is still what opens the discount dialog, and it consumes the keystroke, so a "-" never reaches the barcode edit. The fix is to move the dialog trigger to F9 and drop the special handling of Qt::Key_Minus with KeypadModifier, so that key falls through to the line edit as ordinary input. I am not keeping both bindings, because the help text names only F9 and the minus key needs to be typeable. The key-conflict checks probably need a look too, so that F9 is not refused or claimed twice.

The test should confirm three things. First, pressing F9 on the barcode field opens a modal whose class is TdiscountForm, and Escape closes it, leaving no active modal. Second, keypad minus opens no modal. Third, after keypad minus the barcode text is exactly "-".